The Ogg stream decoder keeps every page of a logical stream until the packet those pages build is finished. A stream whose pages keep continuing one packet and never close it therefore makes the decoder grow without limit, for as long as bytes keep arriving. On a network stream that is an unbounded memory cost from a broken or hostile source. Such a link should be abandoned once the packet passes any size a real codec would produce. A later logical stream in the same feed should still decode and play normally.

The Ogg decoder runs one logical stream at a time through libogg. When a page's serial number matches the current stream_ and a link_ exists, it hands the page to ogg_stream_pagein. libogg appends the page body to the stream's body buffer and releases bytes only once a whole packet can be taken out. If every page carries the continued flag and ends in a 255 lacing value, no packet ever completes, so body_fill keeps growing while body_returned stays where it was. Nothing in our code checks this, so memory follows the input for as long as the feed lasts.

The fix belongs right after ogg_stream_pagein, because that is where the unfinished packet grows. body_fill minus body_returned is the number of bytes libogg is holding that it has not handed out, and that is close to the size of the pending packet. If it passes a limit, I end the link with EndLink, the same way a broken link is already given up, and later pages with the same serial are ignored. I considered checking the packet size when it comes out of ogg_stream_packetout, but that check would never run, because the packet never comes out. Capping the raw input buffer instead would cut off ordinary streams for the wrong reason.

For the limit I am choosing 16 MiB, as kMaxOggPacketBytes. Real audio packets are small. The largest legitimate one is a comment header carrying embedded cover pictures, and 16 MiB leaves ample room for that while still bounding the memory. The check counts only unreturned bytes, so a long but healthy stream with many finished packets never reaches it. After EndLink the next beginning-of-stream page should start a new link with a fresh ogg_stream_init. I still need to check that EndLink clears stream_ so the buffered bytes are actually freed and not merely left behind.

The test builds an Opus tone and feeds its two header pages, which should give no PCM. It then sends 1024 full pages of one never-ending packet, each with 255 segments of 255 bytes and the granule set to all ones. All but the first have the continued flag. Each page gets its own sequence number and a valid checksum, so libogg takes it in instead of dropping it. That is 64 MiB in total, well past the limit. To recompute checksums I am moving the checksum code out of WithOnlyPacket into a small Sign helper that both places use.

Memory is measured with mallinfo2, using uordblks plus hblkhd against a baseline taken after the headers. The test records the peak growth over all the pages and requires it to stay under 24 MiB. That leaves room above the 16 MiB cap for libogg's buffer growth and general allocator overhead, but it would clearly fail if all 64 MiB were kept. The subtraction is guarded with min so that heap shrinking below the baseline cannot wrap around. This needs malloc.h, which ties the test to glibc. I accept that because the test already depends on libogg and ffmpeg-made tones.

Finally the test feeds a two-second Vorbis tone at 880 Hz into the same decoder and expects about 2 × 2 × 44100 samples, within 2.5%. That shows the abandoned link does not stop the next one from being recognised and decoded. Every continuation page on its own must also produce no output, so the abandoned packet never reaches a codec.